The display configuration (defined locations, section selects, enabled containers, location views and their items) is read from several XML files, but nothing records where each entry came from. We want each entry to point back to its file and element, so editors and diagnostics can show users where a setting lives.

CPropShowCfg reads its records in several places. ReadDefineLocs fills m_vecDefineLoc and m_setDefineLoc. ReadSectionSelect keeps the first entry per key in m_mapSectionSelect. ReadPropEditViews and ReadEnableContainer fill the location views and m_mapContainer. None of them keeps a position. I want the class to own one file table, which I'll call m_sourceFiles, and to note a source reference at the point each record is read. I key the location, section-select and container references by their text rather than by index or pointer. Interfaces may add or remove locations later, and a parallel index vector would then drift. The views are the exception: they get a vector parallel to m_vecLocView, and their items' positions stay inside each CPropEditView, filled through the file table passed to LoadEditView.

A record with no reference has to resolve to an empty position, not fail. The copy constructor must copy the new members, or a copied configuration loses its positions. For section selects, I record the reference only for the first occurrence of a key, so it matches the entry that is actually kept. Tests should load a small folder and check the file and element for a defined location, a duplicated section-select key, a container and a view item. They should also check that positions survive a copy.